Each on/off command that reads and sets one value needs its own subclass overriding the same two virtual methods, so adding a switch means boilerplate. Any such switch should be declared from its name, description text and how to read and set its target.

Today FullScreenCommand and ShowInfoCommand derive from SwitchCommand and override state() and setState(). Those overrides only forward to host(): isFullScreen/setFullScreen, and screenInfoShown plus setScreenInfoShown followed by applyScreenInfo. SwitchCommand is moving to one concrete class that takes a definition: a name, a text id and a getter and setter held as std::function. So here I pass that definition inline and drop the overrides. I keep the two subclasses, unlike the scene switches that become plain definitions, because their targets hang off host(). host() is only set by hostApplication(application) in the constructor body, after the base is built.

That ordering is the edge case. The lambdas capture this inside the base initializer. This works only if nothing calls them during construction. The base constructor only asserts that both callables are non-empty, so host() is resolved later, when the command runs. The show-info setter must still set the flag and then call applyScreenInfo, in that order. The header loses the state/setState declarations, and I add a comment on why these two stay classes. Tests should pin that "fullscreen 1" and "showinfo 0" reach the host, that the current value reported comes from the host, and that showinfo still applies the screen info.